The main window lets me start a run with settings that a run cannot use. The profile step can be set to zero. The number-of-simulations box takes any text, such as an empty value, zero, a fraction, a signed or padded number, exponent notation, or a number far too large, and these still look ready to run. I want the window to accept only settings a run can actually use, whether I type them or they come back from the previous session. The Run button should stay off until they do, so a bad setup never reaches the engine.

Today the Run button follows only the paths. It needs an existing working directory and an existing DEM and start-cell raster, and the inputs may be given relative to the working directory. The profile step and the simulation count are not checked, so nothing stops a zero step or nonsense text in the editable `numberOfSimulations` combo. I want both fields to follow the same rule as the paths: the window only ever holds settings a run can be made with. Restored values probably need the same check, since the settings store can hand back anything.

For the step, the simplest fix is that the `profileStep` spin box cannot go to zero at all. Setting it to 0.0 should leave a value above zero. For the count, disabling Run is better than reporting an error once the run starts. The text must be a plain positive integer up to 1000000. That rules out "", "0", "22.5", "+5", " 5", "1000001", "99999999999" (beyond an int) and "1e3". A stock integer validator would probably let a leading plus or a partial entry through, so I expect to need a stricter check that feeds the same enabling logic the paths use.

The test should cover all of that in one place. It fills valid paths against the examples directory, with the inputs relative to it, sets maxAngle to 22 and the count to 500, and expects Run enabled. Each bad count should disable Run, and 1000000 should enable it again. A missing start raster and a missing working directory should each disable it too. Because this covers the path cases other than a missing DEM, the older data-driven run-button test in the other suite can go.